Source formatting across the project is uneven. Trailing comments sit in columns that follow no single rule, and some short declarations are wrapped while others are not. We want one consistent format everywhere, so that diffs show real changes and not spacing noise.

In this header the trailing comments in CabinetPlace are indented with extra spaces, so they line up a column further out than their nearest neighbours need. In StationJoin the comments start at different columns from line to line. Elsewhere the same drift shows as one-line function bodies beside multi-line ones, and as wraps that break earlier than the line limit requires. The cause is hand alignment with no shared rule. I'm applying the formatter's alignment of trailing comments within a block, together with the column limit the other files are being rewrapped to, and not hand-fixing each file. Hand fixes would drift again.

Only whitespace changes here. No member, default value or comment text changes: side still defaults to 'N', and unplaced still starts at 0. Most other files in the project probably need the same pass, and those should get a look. No test is needed. The build and the existing tests should pass unchanged, which shows the change carries no behaviour.